The wizard's pure helper functions and the dialog's slots still carry names that describe old widgets and buttons rather than what they do: ExtractFilenameOnly, GetLongestFilename, W_Del_Positions, W_Ins_MarkerIndex, W_Ins_MoveMarker, W_Ins_Compose, W_Extension_Compose, W_Number_Compose, W_Reformat_Compose, and slots such as Button1Click or Label26Click. They read oddly beside the rest of the camelCase code, and a reader has to open each body to learn its job. Rename them so each name states its purpose. Behaviour must not change, and the tests should keep exercising the same cases under the new names.

The wizard logic in namespace quillon::wizard is already split into free functions that the tests call directly. ExtractFilenameOnly returns the name part before the last dot. GetLongestFilename picks the longest cut among the entries. W_Del_Positions turns a selection into the Pos and Length that the Delete page writes. W_Ins_MarkerIndex finds the first "//". W_Ins_MoveMarker moves that marker to a click position. W_Ins_Compose, W_Extension_Compose, W_Number_Compose and W_Reformat_Compose build each page's result, or a Refusal. The code works. The trouble is that the names mix prefixes taken from the old widget layout, like W_Ins_ and W_Del_, with PascalCase, and some of them are misleading. GetLongestFilename can return an extension or a whole name depending on SampleCut, so "Filename" is wrong for it. ExtractFilenameOnly sounds like path stripping, but it drops an extension.

I am choosing names that say what each function returns. The helpers become nameWithoutExtension, longestCut, deletePositions, insertMarkerIndex and withMarkerAt, and the builders become composeInsert, composeExtension, composeNumber and composeReformat. withMarkerAt reads better than a "move" verb because the function returns a new Name and leaves its input alone. It also keeps the text unchanged when the click lands on the marker or touches either of its edges. I considered keeping the page prefixes and only fixing the case, for example insMoveMarker. I dropped that idea because the namespace already scopes these functions to the wizard, and the "compose" family groups naturally without a prefix.

The dialog slots get the same treatment. Button1Click through Button3Click, Label26Click, Label27Click and the W_*Click slots become applyDeletePage, clearDeletePage, moveInsertMarker, applyInsertPage, clearInsertPage, applyExtensionPage, clearExtensionPage, the matching Number and Reformat pairs, and showUnderscoreExample. W_TabbedNotebook1OnEnter becomes refreshSamples. Matching Button1, Button2 and Button3 to Insert OK, Extension OK and Extension clear depends on the order of the existing declarations and on the connect calls. I need to check the connect calls in the dialog source rather than trust that order. The member GetLongestFilename becomes longestCut as well. It shares a name with the free function, but it is a member, so unqualified calls inside the class will resolve to the member. Any call to the free function from inside that class probably needs a wizard:: qualifier, and I need to check that.

Everything else has to follow the rename. That means the header declarations, the definitions, and the internal cutOf helper, which calls nameWithoutExtension. It means withMarkerAt and composeInsert, which both call insertMarkerIndex. It means WizardInsertPage's selectMarker, moveMarker and ok. Any connect calls in string form, or any .ui autoconnections, would break silently rather than fail to compile. I will search for the old slot names after the edit.

Edge cases do not change, because no function body changes beyond the names it calls. nameWithoutExtension still maps ".txt" to an empty string and "README" to itself. longestCut still returns an empty Name for an empty vector. deletePositions still returns no value when selectionLength is 0. composeExtension still wraps its argument as "/." + extension + "/", even when the argument already starts with a dot.

The tests only need their call sites and the ExtractFilenameOnly test name renamed. The parameter tables stay the same, so they keep pinning the behaviour. That covers splitting at the last dot and the first-longest rule. It covers the 254 and 255 code-point marker move that keeps every character, and the refusal messages from composeInsert, composeNumber and composeReformat. If all of these pass unchanged under the new names, that shows the rename kept the behaviour intact.